On Windows, the test that reads the installer's own skin file and checks that every colour parses is compiled out, so it never shows up in the test list. It should still be visible there and reported as skipped with the reason, so nobody mistakes it for missing coverage.

Right now the whole TheInstallersOwnSkinGivesEveryColour test sits inside an #ifndef _WIN32 block. On Windows it simply does not exist. The test list gives no hint that it was left out, and the only explanation is a comment next to the preprocessor guard. The test opens QRVL_SKIN_FILE with std::ifstream. That macro names the file by its path on the machine that builds, and that is the reason it is kept off Windows.

I'll keep the test defined on every platform and, at the top of its body, call GTEST_SKIP() under #ifdef _WIN32. The existing reason goes into the skip message, so the runner lists the test as skipped and prints why. The trailing #endif goes away with the outer guard. GTEST_SKIP returns from the test body, so on Windows the file is never opened and the ASSERT_TRUE on the stream cannot fail. The code after the skip still has to compile there. That probably holds, provided QRVL_SKIN_FILE is defined for Windows builds too. I still need to check the build configuration for that. On other platforms the test behaves exactly as it does now.